The panel keeps the three analysis file names in two places, the edits and the file set, and the two can disagree until a launch copies the edits back. Anything that reads the set before then can get a stale name. The set should always hold exactly the names the edits show, including right after a recent file is picked.

Today `prepareAnalysisFiles` calls `rereadAnalysisFiles` and `prepareLoadingFile` calls `rereadLoadingFile`. These copy the edit texts into `fileSet` just before a launch, so the edits are the real source and the set only catches up at that point. `enterGeometryFile` writes the set, then the edit, then fires the geometry change handler, so the name is written twice. I want the set to be the one home of the names. The shell writes into the set and then shows it, and each user edit reaches the set through its change handler. Adding more rereads at other places would keep both copies alive and let them drift again.

So I remove both reread functions and drop the dialog parameter from `prepareLoadingFile`. `enterGeometryFile` then only sets the edit text and lets `onGeometryFieldChanged` store the name and derive the others. I also factor out the code that shows the output and loading names. Two things still need a look. First, whether the output and loading edits have handlers that update the set. Second, whether setting text from code fires those handlers with the same text.

The tests should pin down two things. After every panel event, the set must equal what the three edits show. After a recent file is picked, `fileSet.geometryFile` must be that file.